A data set sometimes doesn't know that its maps no longer match its options. This happens when options are changed and the maps are left as they were. One case is the Analysis Options of a window of stored runs whose blocks were deleted. Another is a Copy into Measured Data that fails, so the files and maps are given back. After saving and reopening, the next recalculation then keeps the stale maps.

A data set should count as out of date exactly while its options differ from those its maps were made with, whatever changed them. Editing an option and then editing it back should leave it up to date.

Today the data set holds an optional record of the options its maps were made with. That record only exists when a road that changes options remembers to call KeepOptionsOfMaps first. MapsMadeFromOptions clears it. Calculate calls MapsMadeFromOptions after CombineLocalPoints and AverageLocalPoints. Any road that forgets the keep call leaves no record, so MapsMadeWithOtherOptions says the maps are fine. The window of stored runs and the failed Copy into Measured Data are two such roads. Each new road would need the same care.

I'd rather turn the record around. The data set notes the options whenever its maps are made, read or given back, and staleness is simply the comparison with the options it holds now. MapsMadeFromOptions then sets the record to the current options instead of clearing it, and KeepOptionsOfMaps can go. With no keep calls to forget, editing an option and then editing it back compares equal again.

In this file the noting has to happen wherever maps are actually built. CombineLocalPoints and AverageLocalPoints are used on import as well as on recalculation, so they should note it themselves. The call in Calculate then goes. Restoring is the tricky case. SaveDaqFiles duplicates the children into the undo record, and RestoreDaqFiles puts them back. If the record of options isn't saved and restored with them, the import would have stamped the old maps as matching the new options. So SaveDaqFiles stores OptionsOfMaps in the undo entry, and RestoreDaqFiles hands it back through MapsRestored, including the empty case. KeepDaqFiles just drops it. Test helpers that add maps by hand now need to note them. Other callers of KeepOptionsOfMaps still need a look.

Tests should cover each road:
- an option edited, and an option edited and then edited back;
- the project's options copied in with a failing recalculation;
- new target local points that are not recalculated;
- maps made again after an edit.

Each should check MapsMadeWithOtherOptions. They should also check that the archive writes schema 7 only while some data set is out of date, and that the data set read back knows the same. End to end, the window road and the failed-copy road should survive save and reopen, and a recalculation afterwards should rebuild the maps with the options held.